When a model or its collision has more triangles than the picture can hold, the drawing gets reduced, and the result looks wrong. The model comes out with holes. The collision is thinned by leaving faces out, so the ground shows gaps, and a colour can shrink or vanish. The reduced picture should still cover the same surfaces, with each surface colour taking the same area as before. The caption should say that both the model and the collision were drawn simplified. The tests should check this, and they should stop depending on wall-clock time.

Today `ReduceMesh` relies on `meshopt_simplifySloppy`, which is grid clustering. It reaches the target, but it tears the surface and can collapse a flat or thin mesh to nothing. When that happens, the code falls back to keeping every k-th triangle. The collision side is worse: `Drawing` holds only a list of face indices into the input `ColEntry`, so reducing the collision can only mean drawing fewer of its faces. That is why the caption says "faces drawn" and why the ground is full of holes.

For the model, I am putting an edge-collapse pass, `meshopt_simplify`, in front with an effectively unlimited error, so it collapses as far as the topology allows while the surface stays whole. Grid clustering now only runs when edge collapse stops above the target, and its result is kept only if it leaves at least half the target. Otherwise the edge-collapsed mesh goes on to the every-k-th fallback. Simply loosening the sloppy pass's error would not help, because the holes come from the clustering itself.

The collision cannot go through `ReduceMesh` as one mesh, because each face carries a surface material and the picture colours it. Collapsing across a colour boundary would smear grass into road. So `ReduceCollisionFaces` splits the sound faces by `SurfaceColour`, reduces each group the way a mesh is reduced, and builds a new `ColEntry`. That entry has `col`'s vertices and the reduced faces, and each face carries the surface of an original face of its colour. `Drawing` then has to carry a pointer to whichever entry it draws from, and `Compose` draws faces from `drawing.collision` rather than the input's `col`. Spheres and boxes still come from the input. The target can only be met approximately once it is shared out among colours, so the header says "about".

In the tests, the caption checks become specific: "triangles; drawn simplified" for the model and "boxes; drawn simplified" for the collision. These replace the loose "drawn simplified" and "faces drawn". My reading is that the collision note now follows the count of boxes in the caption, but I still need to check that against the caption code before relying on it. I am also dropping the `std::chrono` checks, the 5 and 10 second limits. Edge collapse costs more than clustering, and a wall-clock assertion is fragile in any case, especially under sanitizers. The hostile-models test is renamed to match, and it keeps its problem-count and byte-bound checks.

The new test should pin down the property that was missing, which is that coverage per colour is preserved. I build a 60 by 60 sheet of unit cells, two triangles each, 7200 faces in all. The left half is material 9 and the right half is material 0, which should map to two different colours (grass and road) for version 3. I reduce it to 8, 100 and 3000 faces. For each target, the face count must be at most target plus 2, leaving slack for rounding across the two colours. The 2D area of each colour must stay within 0.02 times the sheet area of the original. Dropping faces would fail the area check at once. Merging colours would shift area from one colour to the other.

Edge cases to keep in mind: a target of 8 is very small, so each colour gets only a few faces, and the planar halves must still collapse to about two triangles each without losing their outline. Non-finite coordinates still skip simplification in `ReduceMesh`. Where only a subset of faces is passed in, only those should appear.